The window tests' fixture catches the addresses the program asks the desktop to open through a separate global helper class outside the fixture's namespace, even though only the per-test case object uses it. The capture should belong to the per-test case itself, so each test's set-up stays in one place within the fixture namespace and is easier to follow.

Today `UrlCapture` is a global QObject that registers itself with `QDesktopServices::setUrlHandler` for "file", "http" and "https" in its constructor and unsets them in its destructor. `GuiFixture::Case` only holds one as `m_urls` and forwards `Urls()` to it. So the capture is a second class with its own lifetime, outside the namespace, doing something only `Case` needs. I want to make `Case` derive from QObject with Q_OBJECT and give it the invokable `Open` slot that appends to a plain `QList<QUrl>`. Its constructor registers the handlers, and its destructor unsets them. `CapturedSchemes` moves into the namespace as well.

Ordering matters. Registration now happens at the end of the constructor, after the temporary folder check, instead of during member construction. Unsetting happens at the very end of the destructor, after the `QCoreApplication::exec()` round that takes back a progress window's quit request. That is effectively when the old member was destroyed, so no handler points at a dead object. `setUrlHandler` finds "Open" through the meta-object, so the header must still go through moc and the destructor becomes `override`. A test should confirm that `Urls()` still records what the program opens during a test and that nothing leaks into the next one.